Whenever an archive query fails, each caller builds the clerk's error text in two steps: it first takes the archive's own words, then wraps them under the archive-error heading. Callers do this differently, and one even uses a different source for the words. The clerk should get the same kind of message for an archive failure wherever it happens, built in one place.

Today `run` stores `ArchiveDamageWatch::toldText(q.lastError())` into `error`. Later, `print` wraps that text with `archiveFailureText` when `collect` reports `Collected::Failed`. The work is split across two functions, and three other callers each have their own small helper for it: `archiveFailure`, `archiveCause` and `databaseFailure`. `databaseFailure` uses `archiveErrorText` rather than `toldText`, so the result can differ depending on which screen failed. I want one function in ArchiveErrorText that takes the `QSqlError` and returns the finished message. `run` then stores the finished message, and `print` passes `error` straight to `context_.messages->error`. I also reword `run`'s comment, and the ArchiveDamageWatch include can go. Whether the new function still goes through the damage watch the way `toldText` did needs a look, so the damage side effect is not lost.

The risk is double or missing wrapping. Every path in `collect` that returns `Failed` must now leave a complete message in `error`, not a bare cause. I need to check that nothing in `collect` sets `error` except through `run`. A test should make a query fail and check that the box shows the archive-error heading exactly once, followed by the archive's cause.